When saving a patient card whose odontogram changes cannot be written to the archive file, the user sees the archive error and then the normal "updated" message right after it. That second message suggests everything was stored. Only the failure should be shown, so nobody believes the pending tooth states were saved.

Today CardWindow::saveCard calls afterSave after an Inserted or Updated result and then always calls report(result). In TfrmClients::afterSave, pending odontogram states that Odontogram::append could not write stay in m_pendingStates and Messages::error shows kArchiveFailure. Control then returns to saveCard, which reports success anyway. The test odontogramChangesNotWrittenStayForTheNextSave currently expects both the error and kUpdatedMessage, so it accepts the misleading order. I have to tell the base class that the window-side part failed. Having the window suppress messages on its own would not fit, because the base class owns report(). So I'll make afterSave return bool: true by default and when nothing is pending or everything was written, false after the error has been shown. saveCard then skips report and still returns the result, because the card itself was written. The declaration in TfrmClients has to follow the new signature, and any other windows that override afterSave probably need checking. The test should expect only the error message and still one pending state. The existing later save, after the directory is removed, should still write that state.